The "most probable" cell silently picks the first cell in row order when two cells hold the same largest concentration. A symmetric mixture at high salt gives (0, 1) and (1, 0) the same weight, yet the summary names only one of them, and that misleads the reader. Ties should be reported as ties, in the outputs and in the run log. Users also want the most probable complex, with lone chains left out, offered as an observable of its own.

The registry row for most_probable today says the first cell in row order wins on ties, and its ObservableDef only carries a cell accessor. Computing the tie list is work for computeObservables, which probably needs to fill mostProbableTies and mostProbableComplexTies, treating weights within rounding as equal and treating one part in a million as a real difference. On the registry side I want a further accessor on Cell-shaped rows that returns the tied cells, empty when there is no tie. The summary can then write NAME_ties generically from the table. Bolting a special case onto the summary writer for each observable would be the wrong approach. The rows keep returning the first cell in row order as the answer, and their descriptions now say that the tie is reported.

The header comment already sketches a most_probable_complex row, so I am adding that row for real and dropping the sketch. It also gets the ties accessor. I am placing it after critical concentration so it comes before the salt row, which needs the segment size. This matters because rows without the segment size come first in output. Tests should cover several cases: equal lone chains tied above a complex tie; a near-miss third complex that is not tied; an empty most_probable_ties array in the JSON; the exact tieMessage text; and a solved symmetric high-salt run whose log carries that message.